The preview writer saves its PNG through a file-writing helper that lives in the project.json report code, which is an odd place for it. Every command that writes image, keyframe or report files should go through one shared output-file routine. That way files are written the same way everywhere and later checks on outputs can live in one place.

Today WritePreview draws the camera or top view into a Cairo surface, flushes it and hands the encoded PNG to WriteFileAtomically. That helper is declared in the project.json report header. It writes to path plus ".tmp" and then renames the temporary file over the target. WriteFileAtomically is being removed from that report code. The PNG writer, drawControl and WriteProjectJson are all moving to WriteOutputFile from output/output_file.h, so this preview file has to follow or it will stop compiling.

The fix is to include that header and call WriteOutputFile with the same path and bytes. I could have kept a local copy of the rename trick here, but then previews would skip whatever checks the shared output code grows. I still need to check whether WriteOutputFile keeps the no-half-written-file guarantee that the project.json comment promises. A test should write a preview and confirm that the PNG decodes and that no temporary file is left behind.